Several interface animations ship frames that are pixel-for-pixel duplicates of other frames in the same series, so parts of the loop look frozen or stutter. Every frame of the menu, map, star and icon animations should differ from every other frame in its series. The professor's face poses are one clear source of the repeats.

The face poses in faceFor are built from expressions that give the same value for different frames. In frames 1 to 3, frames 1 and 3 both get blink 0.5. In frames 4 to 9, every even frame gets mouth 0.8. The look sweep over frames 10 to 14 is a sine that returns to its starting values, so 10 matches 14 and 11 matches 13. The brow curve over frames 15 to 20 is sin((f-14)/7·π), which is symmetric, so 15/20, 16/19 and 17/18 pair up. In the tail from frame 21, both sin(tπ) and sin(3πt) are symmetric about t = 0.5, so mirrored frames probably coincide as well.

I don't want to redesign the poses, only break the symmetries. For blink I use a small table of three distinct lid values. For the mouth in frames 4 to 9 I use an abs-sine at a non-harmonic rate. The look in frames 10 to 14 becomes a linear sweep with a little brow. In frames 15 to 20 I add a small linear look drift, and in the tail blink grows linearly. The star sprites have the same mirror problem, so their phases get offsets. The test should hash each frame's file bytes and, for every mainmenu_, mapdot, star_ and icon series, fail when two frames share a hash. It should also require a minimum frame count so the check cannot pass by finding nothing.